Pressing Connect or an operation button locks that button, and the keyboard then lands on some other control, where a key or wheel turn could change a setting mid-run. Meanwhile the keyboard should wait on the window itself. Afterwards it should return to the pressed button, unless the engineer moved it. This should hold in both the main dialog and the register view.

Today ConnectionController calls main_.FocusControl() after Connect and after starting an operation, so the keyboard lands on some other control of the dialog. For operations it records that control in focusWhileRunning_, a QPointer. EndWorker puts focus back on row.button only if the button is enabled and focus is still on the recorded control. Connect gets no restore at all. CPermission does nothing either way. Parking the keyboard on a live control is the cause: a key press or wheel turn can change a setting while the probe or worker runs.

I want one shared helper, platform::OperationFocus. It is started with the pressed control, which it can hold the way the QPointer does today, and it is ended when the work is done. The controller and CPermission each get one for Connect and one for operations, so the two never share state. Connect's focus ends in OnProbeResult after any warning box has closed. The header then no longer needs QPointer. The test should check three things: the dialog widget itself holds focus while the probe or operation runs; focus returns to the button after Connect, SET, SendOnce, Download and BurnOtp, including when the burn question is answered No; and Tab during a run keeps the engineer's choice.